The video view is currently both a widget and the whole two-player playback engine. It opens media, runs play, pause, stop and seek, handles volume and mute, switches the active player, runs the timer and does the startup checks. It reports all of this by posting Windows-style messages to a sink, and it needs the general settings. As a result, playback cannot be driven or tested without building a view. Playback should be its own component that reports events as Qt signals. End of stream should name the player that finished. The view should keep only display work: the picture, zoom, full screen and parking.

Today CVideoView takes a message sink, the profile, CGeneralSettings and the modal UI. It gets its players from a factory set on the view, and OnInitialUpdate both creates the players and runs the framework check. Every report goes through the sink as WM_UPDATE_POSITION, WM_MEDIA_OPENED, WM_PLAYSTATE_CHANGED or WM_MEDIA_ENDED. Graph events reach the players only when a GraphNotifyEvent is sent to the widget. So even the failed-start test has to build a view just to check an exit code, and every playback test carries a settings object it never uses.

I will move the playback state into an engine object that is built from a player factory and the modal UI. It takes over SetMediaCheck, SetTerminate, OpenMedia, Play, PlayOnly, Pause, Stop, SetPosition, SetVolume, SetMute, SetActivePlayer, OnTimerTick and GetPlayer. It reports through four signals: position changed, media opened, play state changed, and media ended. I considered keeping the sink and pointing it at the engine, but the frame would still have to decode numeric messages. With signals it can connect each event directly to the controller's OnMediaOpened, OnPlaystateChanged and OnUpdatePosition, and to its own OnMediaEnded. The sync end handler can call OnMediaEnded directly instead of faking a message. CVideoView then takes only the engine and the profile. It keeps zoom, which is still read from and written back to "Video/ZoomLevel", as well as full screen, the parking dialog and double-click. It still owns the video window the active player draws into. Creating the players moves to an engine call, so the startup-failure test needs no widget.

End of stream is the one change users will notice. Under the old path, A completing and B completing were both reported as media ended for player 0. With the engine, each player notifies for itself and the signal carries its own id. The expected sequence in the end-of-stream test therefore ends with player 1, not player 0. A's error-free queue must still drain fully, and B's error must still report only its play state before its position and end.

The log texts keep their "CVideoView::" prefixes, such as "invalid Player ID!", "position out of range!" and "Value out of range (1)". The tests still expect those exact lines. Other behaviour must survive the move unchanged. Play with no media does nothing, while PlayOnly always reports state then position. Seeking exactly to the length is allowed, but one past it is refused. One volume applies to both players, and mute holds it at -10000 until unmuted. Switching players pauses the one left and resumes only a player that was playing before. Setting the player that is already active reports nothing. Opening an inactive player parks its picture hidden, and failures and empty paths report nothing.

The test fixture has an ordering concern. The view holds a reference to the engine, so Make resets the old view before replacing the engine. A small recorder connects to the four signals and stores each one with its player and state arguments, so the existing ordered comparisons still work. The failed-start test builds only engines: one whose players fail to initialise, which must log the fatal line at level 2 and release the players, and one whose media check fails, which must show the DirectX box.

Beyond this file, CMainFrame must own the engine. It builds the engine with CMPlayer::ForShow, passes it the sync timing, and expose it via GetEngine. CMainController takes the engine alongside the view and uses it for mute, volume and the active player. The controller tests switch to Engine() for those calls, and the include paths change with the view moving out of playback.